In the lakes scenario, a column that is not saturated gets a groundwater level of 0. That value says nothing true about where its table is. The lake columns are right: their table sits at the surface. The other columns should report their table in the lowest layer. Users reading groundwater_level would then get a sensible value instead of a misleading zero.

The test SaturatedColumnsAndALoweredSurface walks the columns of row 1. For each one it checks whether the column is saturated, which is tied to th[1] equalling 0.43. For groundwater_level it currently expects 1.0 in saturated (lake) columns and 0.0 in all others. The 0.0 is the problem. It reads like a placeholder for "no table found", not a real position. When the profile is unsaturated all the way down, the table should be placed in the lowest layer. In this fixture the lowest layer gives a level of 10.0. The level computation probably needs a look so that it lands there, rather than the test simply being relaxed.

I keep the lake case at 1.0. I leave the other checks alone: groundwater_distance is zero exactly for the saturated columns, and slope_angle and drainage_level depend on the method. The assertion message should say both halves, the lake table at the surface and the others in the lowest layer. That way a failure points straight at which rule broke.